Tab and Shift+Tab don't move the focus between a window's controls, so keyboard users can't get from one button or box to the next. Tab should go to the next control in tab order and Shift+Tab to the previous one. Only controls that can take focus and are enabled right now should count. The focus should wrap past either end, and stay put when there is nowhere else to go.

Today `Janela` can say which control gets the focus when the window first shows. It picks the first one in tab order whose `TomaFoco()` is true (only `Botao` and `Caixa`) and which a caller-supplied `habilitado` predicate calls enabled. There is nothing that moves the focus on from a given control, so key handling has nothing to ask. I'll add a member that takes the current control, a direction, and the same kind of `habilitado` predicate. I keep enablement as a predicate from outside, as the initial-focus helper does, because whether a control is enabled is runtime state the window description doesn't hold. The direction becomes a small enum rather than a bool, so call sites read clearly.

To find the current control I compare addresses within `controles`. Then I step `passo` from 1 up to n, taking the index modulo n. Going backwards I add n − passo instead of subtracting, so the unsigned `std::size_t` arithmetic never underflows; that needs `<cstddef>`. The last step, passo equal to n, lands on the starting control itself. So a lone focusable control keeps the focus without any special case. If the starting control isn't part of this window, or nothing qualifies at all, the result is nullptr. Tests should pin down wrapping in both directions, skipping labels and disabled controls, the single-control case, and the nullptr cases. The key handling that should call this still needs a look, probably in the window procedure.